When a conversion keeps the source's audio channels and the target codec can carry more than 5.1 (AAC, Opus, FLAC), a 7.1 source comes out as 7.1. Many players of these formats handle only up to 5.1. Such outputs should be capped at 5.1. When the user picks a channel count, such as stereo, it should stay as chosen.

Today, when a request has no -ac and audio is not dropped, the translated command leaves the channel count alone, so the encoder copies the source's layout. That works for 5.1 and below. With AAC, Opus or FLAC, 7.1 goes through unchanged, and that is the case I need to stop. MP3 and 16-bit PCM WAV are expected not to need a source measurement. The cheapest fix is to measure only when it matters: the request keeps the source's channels and the translated audio encoder is one of aac, libopus or flac. In those cases I measure the source, and if it has more than kMaxSourceChannels (6), I add -ac 6. An -ac on every such output would be wrong, because it would upmix mono or stereo sources. This mirrors how NeedsSourceFrameRate already gates the frame-rate probe. The code that runs the probe and appends -ac still needs wiring next to the frame-rate path.

Edge cases are -an, an explicit -ac, and legacy names such as libfaac that translate to aac. For -an and an explicit -ac, NeedsSourceChannels must return false. For libfaac it must return true. A unit table over command lines pins all of these. An end-to-end test builds a 7.1 FLAC clip and runs it through profile lines 5050, 5060 and 610. It checks that the probed output of each of these profiles has 6 channels.